The server reloads its database file on SIGHUP, and today's tests only check the reload on its own. Nothing checks what clients get if a reload happens while their requests are still arriving. A request that spans a swap could mix data from the old and new database, or fail outright. Those errors would go unnoticed. I want it shown that during repeated reloads, every request still succeeds and each answer matches exactly one of the two databases, never a blend of the two and never an error.

The existing signal tests start a server, replace the file, send SIGHUP, wait for "murlo serve: loaded " to show up in the log, and then check the header and a request. That proves a single reload works when the server is idle. It says nothing about requests running while the database is swapped. That is the case where a handler could hold the old database while the reload replaces it, or read part of its answer from each. Whether the server publishes the new database atomically still needs a look. This test is what should expose it if it does not.

My plan is a test with two clearly different networks at one path: the packed worked example and MURLO_SAMPLE_DB. First I take a baseline body from each for the same /api/at query with station 天津, and assert that the two differ, so the later check has real meaning. Next, two client threads each send 150 requests while the main thread alternates the file four times and signals SIGHUP after each swap. After each reload it waits until the log count reaches reload + 2; the baseline reload already accounts for 1. Every reply must be status 200 and have a body equal to one of the two baselines.

The file has to be replaced by writing a sibling ".new" file and renaming it over the original. Writing in place could let the server read a half-written file. That would test my own harness, not the server. The write is scoped so the ofstream closes before the rename, and this needs <fstream>. Each thread pushes into its own vector, so no locking is needed on the results. The reload waits use EXPECT rather than ASSERT, because returning early with threads still running would break the test.